Message boxes currently show courseware file paths in their internal DOS form, for example "?:\DATA\DEMO\FR\USERS" or "MSG\GB\COMMON.MSG". Linux users do not recognise these as files on their system. Every error or information box should show such paths as Linux paths, with the rest of the message left exactly as written.

Today WindowNotifier's ShowSystemError, ShowError and ShowMessage each pass their text straight to show_. ShowSystemError uses the system error text as the caption and the caller's text as the body. Whatever internal path the caller put into the message therefore reaches the person unchanged, with a drive prefix, a leading ".\" and backslashes. The fix belongs at this point where every box passes, rather than at each caller. I wrap the body text in platform::PathsForPeople in all three functions and leave captions as they are. Converting here avoids changing every error site, and the files and the wire keep the internal form.

I pass no root, so a relative path stays relative to the course folder. A setting typed as "Directory=..\esc\" should stay untouched, and so should text that holds no backslash. The notifier test should check that "BMP\X.BMP" in an error and "?:\DATA\DEMO\FR\USERS" in a message arrive at show_ with forward slashes and without the drive prefix, and that the system-error body is converted too.